Muralto has no way to load a .bmp file from disk into a bitmap. Picture readers need a common way to read a file's bytes that reports why it failed. The library should also load .bmp files into bitmaps that keep their own pixel format, and give a readable reason when loading fails.

Right now this header only wraps MTBitmap in a unique_ptr, BitmapPtr, whose BitmapDeleter calls mtgdi_free. Nothing here gets a picture from a file. I want two pieces. ReadPictureBytes reads a whole file into a std::string. It returns false and fills a reason string, so each format reader can share file handling and error text instead of opening streams on its own. ReadBitmapFile parses a .bmp and returns a BitmapPtr, or null with the reason. I use an out-parameter for the reason rather than exceptions so it fits the C-style mtgdi layer and the nullable-pointer return. Keeping the file's own format avoids a conversion the caller may not want. The header needs a string include.

Edge cases include a missing or unreadable file, an empty or truncated header, a wrong signature, unsupported bit depths or compression, and row padding. Bottom-up versus top-down height sign also matters. The implementation file and its build entry still have to be written. Tests should pin down that good files round-trip their size and format, and that each kind of bad input returns null with a non-empty reason.